When the guard service has an emergency shutdown armed, it keeps the unit, and today the control centre's start blocks in a loop. It sleeps and asks again every few seconds, and no window appears. The user only sees a warning on stderr, if anywhere. The window should come up right away without the unit. It should show in its status queue how long until the shutdown, keep asking at the usual poll interval, and start on the unit once it is free. If the window is closed before then, nothing should be sent to the unit.

Right now AskGuardForTheUnit loops on guard.Ask. On Armed it logs GuardShuttingDownText, calls QThread::msleep(3000) and asks again, and only after that does RunControlCentre build TForm1. So the whole start stalls, the event loop isn't running yet, and the user gets no window, only a qWarning. The wait is correct in spirit, since nothing we do may delay the power-off, but it belongs inside the window and not before it.

My plan is to ask the guard once in main. On Armed, I hand the form a callable that asks again and returns the text, or nothing once the guard is no longer armed. TForm1 gets a constructor that takes this UnitWait, and the old constructor forwards an empty one. In the constructor, if the first answer has text, I skip StartUsbLink and replace the StartWatching call with appending the text to the queue and starting statusTimer_ plus a 3000 ms unitWaitTimer_. The catch block must also not start the periodic timers while we are waiting. I considered keeping a blocking wait but letting the event loop run, but a QTimer on the form is simpler and easier to test. The timer slot asks again and appends any new text. Once it gets nothing, it stops, clears the flag, calls StartUsbLink and then BeginWatchingUnit. The edge case is StartUsbLink not finding the unit. At start that makes Terminating() true and the program ends, and from the timer I have to emit closed() so the session-end wiring tears the window down the same way.

The test should drive the callable by hand and check several things. While waiting there should be no open call, no requests, an inactive UpdateDataTimer and the first text in the queue. After the first tick the new text should be queued. After the free tick there should be one open call, the first request 01 01 04, and an active poll timer. Closing a still-waiting window should write nothing.